Near either end of the years the calendar covers, the automatic search range runs past them. Three years back and five ahead of 2095 reaches 2100, and the entry search can then step to days the calendar cannot show. The range should stay within the calendar's first and last years, and a search should never try a day outside them. Today's behaviour in the middle of the century should stay as it is.

AutomaticRange takes today's date and returns Lower as three years back and Upper as five years ahead, with nothing bounding either value. For 11.12.2026 that gives 2023 to 2031, which is right. Late in the century, though, Upper goes past 2099, and early on Lower goes below 1960. FindEntry walks day by day inside whatever range it is given. So a range such as 2095 to 2103 lets it ask about days in years the calendar has no page for. I want the clamp in two places: AutomaticRange keeps its values within the calendar's years, and FindEntry never steps past those years even when the range passed in is wider. Fixing only the caller would leave FindEntry open to any other range handed to it.

The test cases pin the edges. 01.01.2095 gives 2092 to 2099, 31.12.2099 gives 2096 to 2099, and 01.01.1961 gives 1960 to 1966. 11.12.2026 stays at 2023 to 2031. For FindEntry, searching forward from 1 December 2098 with an upper bound of 2103 should end on 31.12.2099. Searching back from 1 February 1961 with a lower bound of 1950 should end on 1.1.1960. I also record every day the folder is asked about and check that each one lies within kFirstYear and kLastYear. The window tests probably need a matching case late in the century.